Tests that need the simulator to answer with a specific reply currently build the fault-rule JSON by hand. That means escaping quotes, backslashes and control characters every time, which is fiddly and easy to get wrong. Test authors want one shared, simple way in the test support header to ask for a fixed reply text, delivered either in one write or cut into reads at chosen byte offsets.

The simulator accepts a `--fault` rule as JSON. The existing end-to-end cases pass literal rule strings, such as a split list. To reply with arbitrary text, a test has to embed that text as a JSON string. Replies contain CR and LF line ends and quoted keys, so writing the escaping inline in each test invites mistakes. I'll declare a helper in the sim fixture header next to `default_sim_path` and `unescape_log_bytes`. It takes a `string_view` and an optional vector of cut offsets, with an empty default.

The implementation emits `{"reply":"text","text":"…"}`. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00HH`, and passes every other byte through unchanged. A `split` array is added only when cuts are given, so no cuts means one write. The offsets are emitted as given, with no validation. A test should pin down a reply containing quotes, a backslash and CR/LF, in both the uncut and the multi-cut forms. It should check that the bytes the console receives match the text. The header's comment alignment also gets tidied.